The tests can only mount an exFAT stick through FUSE. That leaves FAT32 sticks, which fusefat serves, untested, even though fusefat gives a renamed file the current time and keeps no modes. The test mount should also be able to provide a FAT32 stick, so restores are checked on both kinds of stick.

Today this zip test, like the others, sets up a TExfatMount and skips with LV_SKIP_WITHOUT_EXFAT when exfat-fuse is not available. Then it checks that case twins keep the sequential outcome on the stick. The mount helper only knows exFAT. To cover fusefat I am generalising the helper into a stick mount that takes a filesystem choice, and renaming it TStickMount with LV_SKIP_WITHOUT_STICK. Adding a second, parallel FAT helper would duplicate the mounting and skipping logic in every test.

In this file the change is only the include and the two names. The default mount presumably stays exFAT, which fits the SCOPED_TRACE text "exFAT through FUSE". Every other user of the old header has to move over as well. The new FAT32 cases belong in the tests that care about times and modes, probably SafeFile and DirRestore. They should pin down that a committed file keeps the modification time set before the commit, and that a restore reports only attribute warnings on FAT.